When the user confirms the e-mail send dialog, it decides whether settings are missing by looking at its own text boxes, including whether the dial-up row happens to be hidden. The web download makes the same kind of check differently. Both should follow one shared rule based on the stored connection settings, so the two actions agree.

Right now cmdOk_Click treats settings as missing if txtTo, txtFrom or txtSMTP is empty. It also checks txtDialTo when that box is not hidden. So the answer depends on widget state, not on the Vault's network settings. The download form's helper tested visibility another way (isVisibleTo its window), so the two forms could disagree. The shared connection rules now state what each action needs. Mail needs the SMTP server and both addresses, plus the dial-up entry when the connection is dial-up. forms::SettingsMissing(SettingsUse::Mail) checks the stored network settings against that rule and shows ShowMissingSettings itself. This dialog can therefore drop its own field checks and simply return when settings are missing.

I still need to confirm two things. The dialog should display the stored values unchanged, so that what the user sees matches what gets checked. And I need to see how an unset connection type is treated, given that the default type is only applied in memory. Tests should cover three cases. Over dial-up with an empty phonebook, OK stops with the missing-settings message. Over LAN with an empty phonebook, OK goes on. With an empty SMTP server, From or To address, OK always stops.